The entry point still reaches into the launcher form directly: it shows the launcher window itself and runs the event loop without keeping its result. Startup should go through one shared application routine, so the launcher can live with the app code and the process exits with the loop's real return code.

Today main builds the windows with CreateApplicationWindows, calls FormAutorun->show() by hand, optionally arms the startup probe, and then calls app.exec(), throwing its return value away. rc stays 0 unless the catch path sets it. The launcher header also lives under pages, although the launcher is an application-level form and not a wizard page. The tests now reach launcher buttons by object name rather than as public members, which suggests the form's internals are becoming private and moving to the app code.

I'll switch the include to app/formautorun.h and replace the show-plus-exec pair with rc = RunApplication(). That routine should probably own showing the launcher and running the loop, so that tests and main share one startup path. I still need to check that RunApplication really shows FormAutorun and that arming the probe before the show is fine. A test should pin down that the launcher appears on start and that the loop's exit code reaches rc.